The accessors on the main window, its input controls and the related shell classes are spelled inconsistently. Some are lowercase (preguntandoSalida, ticks, carpetas, controles, estado, input, valores, mensaje, boton, hayVentanaModal), while the methods beside them are capitalised (Paso, FormClose, Leer, Estados). Readers and test authors have to remember which style each class uses. I want every public accessor on these classes to follow the capitalised style, and every caller, tests included, to use the new spelling. Behaviour must stay the same, and the test suites must keep building and passing.

Today TF_Principal mixes styles. Paso, FormClose, GuardarCaptura and EmpezarEnFase start with a capital. The getters preguntandoSalida, ticks, carpetas, errorCarpetaDatos, acaboPorFrames, controles and estado do not. The input wrapper behaves the same way: callers reach the platform input through input(), then call Estados() on the same object. Elsewhere the config's valores() and instalacionUsuario(), the texts' mensaje() and boton(), and the dialogs' hayVentanaModal() are all lowercase. Apart from acaboPorFrames, which compares ticks_ with the frame count, these accessors are plain inline getters with no logic behind them, so the fix is purely a matter of naming.

I will capitalise them all so they match the rest of each class: PreguntandoSalida, Ticks, Carpetas, ErrorCarpetaDatos, AcaboPorFrames, Controles, Estado, Input, Valores, InstalacionUsuario, Mensaje, Boton, HayVentanaModal, and Titulo on the folders. I considered keeping the old names as deprecated aliases. I decided against it because that would leave the mixed style in place. All callers live in this project, so a single clean rename is simpler and the compiler will point out every spot I miss.

Some renames collide with existing names. On TF_Principal, the getter Controles() now has the same name as a type. MainWindowGame already has a nested class called Estados. A member function named Estados would clash with it, and a later rename of an estados accessor could run into the same problem. So I am renaming that nested class to StateHandlers now, before anything collides. I still need to check whether Controles() causes any trouble where the Controles type is named inside TF_Principal's scope. It should be fine, but it needs a look. The platform Input's own lowercase members, such as mousePosition, mouseClicks, keyHeld and hasJoystick, belong to a different layer. I am leaving them alone.

The callers that need updating are the EntradaControles helpers (MovimientoRaton, ClicsIzquierdos, Ctrl, Shift), PreguntasDialogos::HayVentanaModal, and LeerSkinElegida together with the Motores constructor in the game code. The tests also use these names: the controls and main-window input tests, and the principal tests that check the close question and the data-folder lock error. Any code that reads acaboPorFrames or carpetas().titulo() probably sits in the program's main loop, and I need to find it there as well.

No new test is needed, because no behaviour changes. The existing tests already pin down the behaviour under the new names. The close question keeps ticking and closes only on "yes". Answering the question resets EstadoAnterior to kStateButton1 with Estados at zero. The pointer position comes through the letterbox as 80,120 after the window is resized to 1280 by 480. The joystick reports hasJoystick once it is configured. The lock error mentions ".lock". If everything compiles and these tests still pass, the rename is complete.